WindowsNameProblem splits the Shift-JIS name into its parts twice: once for the device-name check and again for the trailing space/dot check. The split should happen once per call, and the function should report exactly the same problems as it does now.

Today WindowsNameProblem calls Parts(sjis) as the range of the loop that looks for device names. It then calls Parts(sjis) again as the range of the loop that flags a part ending in ' ' or '.'. Both calls get the same input, and nothing in between changes sjis, so the second split produces the same vector and does the work a second time. I will store the result once in a const std::vector<std::string> parts right before the first loop and run both loops over it by const reference. Parts appears to return a vector by value, so the named local holds what the temporary held and there is no lifetime issue.

The order of the checks and every message stay the same. The device loop still returns kDevice first, and the trailing-character loop still skips ".". A test should pin that down. A name carrying both a device part and a part ending in a dot should still report the device. A name with only a trailing space should still be flagged. Parts itself does not need to change.